The positions at which story pictures are laid are written out separately in several places: the game's portrait routine, the art test that checks the details meet the pictures under them, the art generator that cuts the inserts, and this contact-sheet tool. These copies have already drifted; the game's portrait routine lays a detail for face 32 that the sheet's own table does not list. The scene sheet should compose portraits, scene pictures and conversations by the same placements the game uses, so that it shows what the game actually draws and cannot quietly fall out of step.

Today the sheet carries its own copy of everything. `PORTRAIT_DETAILS` lists four face codes with their base picture and the rectangle of the expression detail. `Catalogue()` builds a `ScenePicture` for each scene number by hand: a loop over 1..9 with a `screen` array and special cases for 4 and 5, a `plain` list of number/background pairs, explicit detail vectors for 31, 35, 37, 56 and 57, a `blackout` flag for 41 and a `figure` flag for 90 and 91. The panel size is a local 416x224, the portrait size 200x224 and the right-hand portrait offset 216 are bare numbers. None of this is checked against the game, and the game's `DrawPortrait` keeps a separate table that includes an entry for face 32 which this one lacks, so the two already disagree.

The other places that need these numbers are changing to read one shared header, `story/scene_catalogue.h`: the game's portrait routine, the art test, and the generator that cuts inserts where the scenes lay them. I want this tool on the same tables rather than on a fourth copy. I considered keeping `ScenePicture` and filling it from the header, but that only moves the duplication into a converter. It is simpler to work by picture number: `PictureNumbers()` expands each `SceneBackground` range and adds `FULL_FIGURE_PICTURE` and `SMILING_FIGURE_PICTURE`, and `ComposeScene` takes a number and looks up what it needs.

For a background picture, `ComposeScene` copies `SceneBackgroundOf(n)->vis` over the `SCENE_PANEL_W` by `SCENE_PANEL_H` panel, then lays every `SceneDetail` whose first..last range holds n, in table order. Order matters, because details overlap, and the art test likewise builds what lies under an insert from the ones before it in `SCENE_DETAILS`. The comm-screen cut becomes `SCENE_CUT` with its own picture number and corners. For the figure, `FULL_FIGURE` gives where VISU 1 lies, and the smiling picture adds the cell of VISU 2 at `FIGURE_SMILING_CELL * FIGURE_FACE.w`, placed at `FIGURE_FACE`. Previously the smiling face was just an entry in the details list copied from x=80. `DrawFace` uses `PortraitBase` and `PortraitDetailOf`, and the conversations use `PORTRAIT_RIGHT_X`.

Labels need the same care. `SceneLabel` prints the background and each detail VISU number in the order they are laid. For the figure it says "the full figure", plus " + 2" for the smiling one, which matches the old text. It dereferences `SceneBackgroundOf(n)` without a check. That is fine only because the numbers come from `PictureNumbers()`, which yields background numbers or the two figure numbers. The conversation list also calls `ComposeScene` by number. Under the old code, a missing number silently fell back to a default-constructed `ScenePicture`. Now an unknown number gets no background branch and leaves a black panel. All the talk scenes (1, 5, 31, 56, 60) should have backgrounds, but it is worth confirming against the table.

The local `PANEL_W`, `PANEL_H`, `PortraitDetail`, `Laid`, `ScenePicture` and `Catalogue` all go, and an `#include` of the header is added. Face 32 is a question for the shared table, not for this tool. Whatever `PortraitDetailOf(32)` returns is now what both the game and the sheet do, so the sheet's portrait row may show a change if that entry is kept.

A test should pin that the scene sheet's picture list equals the background ranges plus the two figure numbers, sorted. It should also check that picture 41 gets the cut and that a picture's details come out in `SCENE_DETAILS` order. The art test already rebuilds its overlays from the same tables. A comparison of `ComposeScene` against the game's own scene drawing for a few numbers would be the strongest guard, if the game exposes that drawing in a testable way. That still needs a look.